When a form, dialog or report that a call expects has no factory registered, users get an "Em construção" box, as if the feature were merely unfinished. That hides what is really a programming error. The missing name should be reported as an internal error, so the gap gets noticed and fixed. The caller's operation should still end cleanly, with nothing appended and no transaction left open.

Today `EmConstrucao`, declared in this header and defined next to `CadastroAcao`, shows an info box with the title from `Mensagens::Titulo()` and the text "Em construção". Every place that finds `Fabricas().Existe(...)` false, or gets a null form from `Cria`, calls it: `criaOuAvisa`, `CriaFormulario`, `ExecutaRelatorio`, the navigation nodes and the employee, attendance and absence buttons. The message says nothing about which name is missing. It treats a registration gap as a normal state, though every form is meant to be written by now.

I want to replace it with a reporter in its own ErroInterno header that takes the session and the missing name. The header can then drop the declaration, and files that included CadastroAcao only for this function can include the new header instead. Each caller passes the name it looked up. In the navigation financial node, that name is chosen by `no.indice`. The cleanup stays as it is: the cancels, the `ui::Abort` throws and the early returns. Only the comment changes, to call the case NaoRegistrado. A test should register no factory, then check that the reported name matches and that no row is appended and no transaction is left open.